The email-copy test checks the copied note with three separate assertions and a temporary string. This is wordier than the rest of the messaging tests, which are being tightened the same way. The check should be one compact assertion on the note text that still tests the same prefix and suffix.

Right now the test reads CAROL's attached note through NoteRead into a local std::string. It wraps that call in QVERIFY, then converts the string to QString twice so it can check startsWith("From BOB ") and endsWith("Please handle"). The other messaging tests already use NoteText, which returns the note's text directly. Using it here removes the out-parameter and the extra conversions. I make one QString and combine both checks into a single QVERIFY.

One thing changes in what the test covers. The old code asserted that NoteRead succeeded. With NoteText, a missing note probably just gives an empty string. That string would fail the startsWith check anyway, so a missing note is still caught, only with a less specific message. The folder-size check before this stays as it is, and so does the dialog flow after it. What the test must keep pinning down is that the copied note begins with "From BOB " and ends with "Please handle".